Each backend decides on its own which keys mean what: which key is Tab, which one presses a button, which text reaches the form. It only passes typed text and a "command" flag to the core. Focus is also reset on every activation, even a state change. The behaviour should live in the core, identical on desktop and web. Return or Space press a focused button. Ctrl with a letter reaches the form as its control character and stays the system's shortcut. Ctrl+Tab, Alt and Meta stay the system's. A plain state change leaves the focus where it was.

Today TFormImpl::Key takes UTF-8 text and a Command flag. It gives bytes to OnKeyPress only when the form itself has the focus, and Tab arrives through a separate entry. Activated always hands the focus to the first tab stop. So each backend has to filter keys and spot Tab itself, and the web backend even folds Ctrl into Command. Behaviour drifts between platforms, and Ctrl+letter never reaches the form. Instead I hand over the raw key as a Platform::TKeyEvent: the key name as KeyboardEvent.key spells it, the composed text, and a modifier mask. Key then decides in one place, and the backend's Press does the button press. An Active flag plus a Deactivated event let Activated reset the focus only on a real return to the window.

Edge cases. Ctrl+letter calls OnKeyPress with the letter's control character but returns false, so the browser's shortcut still runs. Ctrl with anything else but Enter, Escape, Backspace or Delete types nothing. Named keys give a byte. A page gives no Text, so a one-character key name stands in. Composed text has an empty Key. The backends, the Emscripten exports and the test harness's helpers all need updating. Tests should cover Tab and Shift+Tab but not Ctrl+Tab, Return and Space on a button, Ctrl+A giving 0x01 while returning false, Alt being ignored, and activation without deactivation leaving the focus alone.